A tiny damaged PNG whose text, profile or metadata chunk claims a length near 2 GB makes the decoder request that much memory before it notices the file ends early. Such files should fail with the usual damaged-picture error without any large allocation.

Right now DecodePng sets its read callback and calls png_read_info without giving libpng any chunk policy. So libpng handles every known ancillary chunk itself: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL. For each one it allocates a buffer as large as the chunk's declared length, which can be up to about 2 GB, and only then finds that the data runs out. This reader never uses the contents of any of those chunks. The simplest fix is to tell libpng to skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing the names as a NUL-separated list. The count is the array size divided by five, which works because the string literal's own closing NUL ends the last name. A global user-chunk cache limit would be another option, but it would still read chunks we throw away.

Skipped chunks are probably just passed over without a large allocation. The read should then still fail on the truncated data and give the usual error. A test should build a PNG from a real signature and header, then add one chunk that claims a huge length but carries only a few bytes. It should repeat this for six of the skipped types: tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. It should check that the damaged-picture message appears, that the previous bitmap is unchanged, and that the largest allocation stays under 1 MB. Measuring that needs sanitizer allocation hooks, so the test has to be skipped where they are missing.